When the server's hp tag changes only the movement maximum (the sixth number), the stored value updates but the status display is probably not repainted, leaving a stale maximum on screen. Any change to any of the six values should trigger a repaint.

The hp tag body is read as up to six whitespace-separated integers. Words past the sixth are ignored, non-numbers read as 0, and out-of-range values clamp. The test HpStoresWhatItReadsAndRepaintsOnlyOnCompleteChange runs a table of cases, each with a body, the stored values expected afterwards, and whether a repaint is expected. The line-feeds-and-tabs case leaves the values at 1 through 6 with no repaint, because nothing changed. No case yet moves only the last field, so a change-detection check that compares just the first five fields would pass every existing row. I suspect that gap is why a change to the movement maximum alone does not repaint, though the comparison still needs a look.

I want the repaint decision to cover all six stored fields, not a special case for the sixth. The new row goes directly after the line-feeds row. Its body is "1 2 3 4 5 7", which differs from the prior state only in the movement maximum. It must pin down both outcomes: the stored values become 1, 2, 3, 4, 5, 7, and a repaint is requested.